The soak bench checks after every driver restart that threads, open descriptors and widgets are back at their start values, but it cannot see a driver that leaks plain QObjects such as timers, sockets or helper objects that are not widgets. Those leaks pass every restart unnoticed and only show up much later as slow memory growth. I want the bench to count live QObjects as well: print the count in the periodic table, say how far it is off after any restart where it has not returned to its start value, and include it in the summary line of restarts that were not back.

Today Measure fills ProcessFigures with resident memory, the entries under /proc/self/task and /proc/self/fd, and the size of QApplication::allWidgets(). Back compares threads, descriptors and widgets against start_. When one of them differs, the restart is counted in restartsNotBack_ and printed along with the thread names and descriptor targets that differ. Anything derived from QObject that is not a widget is invisible to all three checks. A driver restart that leaves a QTimer or a parented helper alive therefore counts as clean.

Qt has no public call that counts live QObjects. I could walk the object tree from qApp and from the top-level widgets, but that misses parentless objects and objects living on other threads, and those are exactly the likely leaks from a restarted driver. Qt does export qtHookData, the hook table that tools use. Slots 3 and 4 hold callbacks that QObject's constructor and destructor call on any thread. I declare it extern and store two captureless lambdas, converted to plain function pointers with unary plus, that increment and decrement an atomic long. Relaxed ordering is enough because I only need the running total, not any ordering against other memory.

Setting the hooks at runtime has a limitation. Objects created before CountQObjects runs are never counted up, but their destruction is still counted down. The absolute value therefore means nothing and can even go negative. Only differences between two measurements carry information. I call CountQObjects in main right after the message handler is installed and before HostFixture and the driver are built. That way everything the bench itself creates is counted from the start. The restart report prints the difference from start with a sign rather than the raw count. The table column still shows the raw value, which is fine for watching the trend. The hook pointers are never removed, so destruction at shutdown still calls the lambdas. They touch only a static atomic, which should be harmless, though the shutdown order probably deserves a look.

ProcessFigures gets a long for objects. Back adds the objects comparison. The restart message gains the signed difference. The header and row formats get a new column, and the header's format string and argument list have to stay in step with the row's. The summary text and the opening comment now mention QObjects. Deferred deletion is a subtlety here. Objects released with deleteLater after a restart are only destroyed once the event loop runs. If the check runs too early it reports false leaks. The existing widget check presumably already deals with this, so it still needs a look to confirm that the same settling applies to objects.

The slot numbers 3 and 4 are assumed from Qt's hook layout and not checked against the hook table's version field. That is worth a comment, and probably a look at the Qt version in use.

A test should start the bench with a small number of pictures and a few restarts on each driver and expect no restart reported as not back. A driver built to leak one QObject per restart should be reported with a QObjects difference of +1, then +2, growing by one each time. The column in the table should stay flat across the thousands on a healthy driver.